The toolbar-action test still has a probe that checks for a logged warning line. Toolbar actions are no longer meant to report through the log, so this probe is obsolete. The test should drop it and check only behaviour the actions still have.

Today the test runs each toolbar action inside a `WarningCapture` scope. It copies `capture.captured` into a local `warnings` list and reads `capture.WindowLines()` into `windowLines`. The `Probe_Log` case then asserts two things: the expected text is among the captured warnings, and exactly one window line was written. Once no test row relies on a logged warning, that case, the `warnings` list and the copy out of the capture are dead weight. I'll remove the enum value, the local and the switch case rather than keep an unused probe around. `windowLines` and the capture scope stay, because other probes probably still read the window line count. That needs a quick check.

Dropping `Probe_Log` shifts the numeric value of `Probe_SaveDialog` and every probe after it. That is harmless if the data rows name the enumerators, but I should confirm nothing stores the probes as raw integers. Any data row that still uses `Probe_Log` has to be removed or moved to another probe first, or the test won't compile. Afterwards the remaining probes, including the save-dialog and close-request checks, should pass unchanged.